Two gaps in the main window. First, "出力先フォルダを開く" fails silently when the system has no program that can open folders. The user should get an error message that names the folder. Second, starting the program again, for example by double-clicking a pack, should not open a second copy. The pack path should go to the window that is already running. It fills the pack path box unless a run is in progress, and the window comes to the front either way. A second start with no pack path should end quietly. This matters because users open packs from the file manager.

Right now the Win32 handler `Form1::mnuOpenOut_Click` works out the folder with `folderToOpen` from the output box and the default folder, and brings the menu item up to date. It then calls `dialogs().openUrl` and throws away the result. So the failure case has nowhere to go, and this logic cannot be reached from the platform-neutral command tests. I want it moved into the command layer as `openOutputFolder`, next to `dropOnPathField`. `MainWindow` gains `openFolder`, which returns whether a program took the folder. When it returns false, the command shows an Error message: `texts::NoFolderOpenerMessage`, a newline, then the folder. The item update still happens first, because the folder may be gone, in which case `folderToOpen` yields nothing and nothing is opened.

The second start should also be a command so its rules can be tested without windows. `handsOverArguments` says yes only when the text, trimmed of spaces, is non-empty. `takeHandedArguments` puts the path into the pack field through `putDroppedPath` only while `takesInput()` holds, and always calls `raise()`. The Win32 side still needs wiring: a WM_COPYDATA handler that accepts only our own hand-over, a restore from minimized, and a `SingleInstance` helper. That is probably where the check for another program's WM_COPYDATA belongs.

In the recording test window, `raise` has to start recording an event, and `openFolder` has to record "open <folder>" and return a switchable `folderOpens`. The first test uses a real temp directory so the folder exists under the default file system. It fixes the order: item updated, then open, and in the failing case the error text with the folder on its own line. The hand-over tests use Japanese and spaced paths, blank and whitespace-only arguments, and a window with input off. In that last case only "raise" should be recorded.